When a soil layer is entered by its SPT-N blow count, the soil layer input summary shows "-" in every row for that layer, the blow count included. The summary should show the model name, the N value and the SPT parameter rows for such a layer, as it does for every other model. Without them, users cannot check what they entered.

Today the summary formatter looks up the layer's model in its table of model rows. The SPT-based codes are not in that table, so the lookup returns null and formatting stops after the common rows. SoilSummaryHasModelRows therefore reports false for them, and this registry test pins that behaviour by expecting exactly the non-SPT codes. The cause is simply the missing table entries. I'll give each SPT code (120, 130, 220, 230, 240) its own entry with the "SPT-based Approach" name, the shared fs and fb parameter rows, and its curve kinds. Special-casing SPT in the formatter would be a second path. With entries in the table, the existing strength and parameter formatting carries over unchanged.

This test now has to expect every registry code to have model rows, so the withoutSpt set goes. The method-page expectation does not change, because SPT models and null layers still have no page. The header comment for SoilSummaryHasModelRows needs rewording so it no longer excludes SPT. An end-to-end test should enter an SPT layer with N = 23 and check three things: the strength cell reads "23.0", the name starts with "SPT-based Approach - ", and the cells in rows 28 and 30 are filled rather than "-".